The fill-rate benchmarks for the software pipeline at 800 x 600 measure only the single-threaded path, where each draw is rasterized before it returns. The pipeline can also rasterize on several threads, with a frame queued and then flushed, the way the device does at Present. The benchmarks say nothing about that path. I want every case measured both on one thread and on all cores, with a per-pixel or per-triangle rate we can compare. "All cores" should follow QUORVEX_RASTER_THREADS, and the output should report the thread count used so the numbers can be read correctly.

Right now each benchmark function builds a Scene with a default pipeline. It sets state, draws one full-screen quad (or the small-triangle grid) per iteration, and reports Mpix/s or Mtri/s. The cases are registered with the BENCHMARK macro under fixed names, five repetitions each, in milliseconds. Nothing touches the pipeline's threading options, so every case measures the serial rasterizer. The threaded path has no benchmark numbers at all.

To measure both paths, Scene takes a thread count and hands it to the pipeline through raster::ThreadingOptions and SetThreading. The benchmark functions then need an int parameter. The BENCHMARK macro can't express the same function at two argument values under different readable names, at least not without encoding the count into range arguments, which would make the names ugly. So I register explicitly with benchmark::RegisterBenchmark from main. A small Register helper adds each case twice: once with 1, and once with the thread count from raster::RasterThreadsFromEnvironment() under the name plus " (all cores)". The names have to stay as they are for the one-thread cases, because the benchmark script collects the summary lines by name.

Work that is only queued needs a flush to be timed. On multiple threads, a draw may return before its pixels are done, so every iteration has to call Flush to pay for the rasterization inside the timed loop. I expose Flush on Scene and call it in RunFill and in the SmallTriangles loop. That is presumably close to a no-op on one thread, where draws finish before returning. I still call it in both modes so the two loops stay identical.

One full-screen quad per flush is a poor picture of a threaded frame, because the fixed cost of dispatching and joining would dominate. The device flushes at Present after a frame of several layers, so the all-cores fill cases draw kLayersPerFrame = 8 quads before each flush. The one-thread cases keep a single quad, so their numbers still mean what they did before. The Mpix/s counter is multiplied by the layer count, which keeps the rate comparable across modes. SmallTriangles already submits many triangles in one draw, so it keeps one draw per iteration and just gains the flush.

Thread count is an edge case. If the environment resolves to 1, the "all cores" case runs the same single-layer setup, since layers depends on threads > 1. It's redundant but harmless. Anyone reading the results still needs to know what "all cores" meant on that machine. So after RunWithSummary returns, main prints "raster threads (all cores): N" and then returns the saved result. Printing after the run keeps the line out of Google Benchmark's own output and after the summary lines. I should check that the script's parser tolerates one extra trailing line. I also need the cstdio and string includes.

Correctness of the threaded output isn't this file's job. The end-to-end test that compares captured frames byte for byte on 1, 2 and 8 threads covers that. For this benchmark I only need to confirm that the four one-thread names are unchanged, that the four "(all cores)" variants appear, and that each one reports a sensible, non-zero rate.